Several test files each carry their own private copies of the same helpers. These include the hand-built box frame bytes (le32, leDouble, textKey, textValue, intValue, frame), readFile and writeFile, and PNG byte makers. The two lock tests also repeat the same fork, wait and exit-code boilerplate. The copies have already drifted. Some writeFile versions create parent folders and others do not, and one NoteHive check uses endsWith where the Box test uses contains. I want one shared copy of each helper so the tests stay consistent and each test keeps only its own intent.

Today the Box format test defines, in its anonymous namespace, little-endian encoders (le32, leDouble) and key and value builders (textKey, textValue, intValue). It also has a frame function that prefixes the length and appends a zlib crc32, plus readFile and a writeFile that QVERIFYs the open and compares the written size. The NoteHive test repeats most of the frame helpers and readFile. The editor date util test, the category page test and the editor test each have their own writeFile, and sometimes readFile or pngBytes, and each behaves a little differently. The category version returns the path or an empty string. The editor version creates parent directories. The date util version truncates without checking the written size.

I plan to move these into shared test support headers. The frame encoders go into a namespace I'll call BoxFrameBytes, the file helpers into DiaryFiles, and PNG creation into a PngBytes header. Each test then imports them with a using directive or declaration. The frame bytes must stay built independently of FrameCodec. That is the whole point of the golden checks against kDayGoal5000 and kUserInfoFrame. So the shared copy keeps computing length and crc itself and never calls production code. For the same reason the hex constants stay inside the Box test, next to the comments that explain them.

The fork pattern is the other repeated piece. Both the Box lock tests and the NoteHive lock test fork and run a body in the child, map its outcome to an exit code, and then waitpid, check WIFEXITED and compare the exit status to zero. I want one helper, ChildProcess::verifyExitsZero, that takes a lambda returning an int. The "refused by the lock" check becomes ChildProcess::lockRefusal. It takes the opening action and the lock path, and returns 0 only when a BoxError names the path and says "locked by another running copy of Orvalen". The read-only case stays an inline lambda that returns 0 when getInt("day_goal", 0) equals 4000. The helper still has to map an unexpected exception to a nonzero code, as the inline version did, and it must _exit in the child so the test runner is not duplicated. I considered leaving the fork inline and sharing only the message check. Both halves are identical, though, so sharing just the check would halve the gain.

There are edge cases around the drift. NoteHive checked endsWith while Box checked contains, so lockRefusal can only apply one of them. Contains is the looser one that both messages satisfy, though that still needs a look. writeFile needs one behaviour that suits every caller. Creating parent folders is required by the category and editor tests, since the editor writes pick/sunset.JPG into a fresh folder. The category callers used the returned path, and those call sites still need a check. pngBytes needs a default size. The category test used 40 by 52, so the editor call now passes {40, 30} explicitly to keep its image unchanged.

Outside these helpers, the category test's storeCategory moves to AppInstanceFixture::addCategory, next to addNote. Its call sites switch over, and the fixture has to keep the id and time arithmetic (time minus minutes, id equal to time plus minutes) so ordering stays the same. The build has to list the new support sources for each test target. The zlib and unistd includes may now be redundant in the test files, but they do no harm.

These are refactors, so the existing tests are the check. The golden byte comparisons must still match exactly, both lock tests must still see exit code 0 from the child, and the file-based tests must behave as before. It is also worth making sure that a child which does open the locked box still fails the parent, and not a silent pass.